A stage file whose palette or placement list has a negative count is read as if the list were empty. The common palette treats the same count as a broken file. Both should reject negative counts, and counts the remaining bytes cannot hold, the same way.

Today ReadCount checks a count against the bytes left, given a minimum size per element. Each caller then decides what a negative count means. The common palette's ReadPaletteList marks the file corrupt when n < 0. The stage's ReadPalette and ReadPlacements quietly accept it, and ReadPalette returns an empty list for n <= 0. The stage palette reader also copies the common one, and it checks against only kMinRecordBytes per entry instead of each kind's real minimum. I'll add a small inline ReadListCount next to ReadCount. It calls ReadCount, then marks the file corrupt and fails on a negative count. The shared palette reader and ReadPlacements can both use it, so the rule isn't repeated at each call site.

The helper should not touch the condition, command and flow lists. Their documented rule stays: a count of 0 or less leaves them empty. Once the palette reader is shared, the stage reader must pass kMinBlockBytes, kMinCharaBytes and kMinItemBytes. ReadPlacements needs a per-kind minimum as well. Tests should pin down four cases: a negative stage palette or placement count fails and marks the file corrupt; a count too large for the remaining bytes fails; a zero count still reads; and an entry inheriting from its list sees the earlier entries as already read.